The engine's input layer reports only keys, mouse, gamepad and the close request. That is not enough for the menus and pause handling the game now needs. A name-entry or options field has no way to read typed characters as the keyboard layout produces them, including Backspace and Return. The game also cannot tell when the window loses input focus or is iconified, which it needs in order to pause. It cannot tell when the window system asks for the picture to be redrawn. And a frame that drew nothing still has to swap buffers. I want all four of these, following the same per-frame snapshot semantics as the existing input.

Right now a dedicated event thread polls SDL and writes atomics: key bit words, mouse position and buttons, gamepad axes, buttons and hat, and the quit flag. GEvent::update runs once per frame on the main thread. It shifts each "now" snapshot into "prev" and loads the live values into "now", so pressed and released come out as differences between the two snapshots. Quenth::update then always calls SDL_GL_SwapBuffers. The event loop ignores SDL_ACTIVEEVENT and SDL_VIDEOEXPOSE entirely, and SDL only fills keysym.unicode after SDL_EnableUNICODE, which is never called.

Focus loss and exposure are edges, not held states, so I'll count them. The event thread does a relaxed fetch_add on focusLossesLive and exposuresLive, and update snapshots them into Now and Prev like everything else. focusLost() and exposed() then report whether Now differs from Prev, which makes the event visible in exactly one frame. That is simpler than a flag the main thread has to clear, and nothing has to reset it. Only focus or iconify counts as a loss: the check is !gain with SDL_APPINPUTFOCUS or SDL_APPACTIVE set. Losing only the mouse pointer shouldn't pause a player who is still at the keyboard.

For text I'll use a single-producer, single-consumer ring of TYPED_MAX characters. typedHead and typedTail are free-running uint32 counters and the index is taken modulo the ring size. type() writes the character and then publishes head with release; it drops the character when head minus tail has reached TYPED_MAX. update acquires head, copies everything up to it into the NUL-terminated typedNow, and releases tail so the producer sees the freed space. Unsigned subtraction keeps the fullness check correct when the counters wrap.

Translation has to be switched on from the thread that reads events. So the main thread only sets textWanted, and the loop calls SDL_EnableUNICODE whenever that flag changes. Backspace, Return and keypad Enter are mapped by their symbol to '\b' and '\r', because not every SDL fills unicode for them. Beyond those, only printable ASCII from 32 to below 127 passes. Key-ups, modifiers and non-ASCII characters give nothing. This mapping has to happen before the existing MAX_KEYS range check, so a symbol outside the key table can still type.

textInput(on) does nothing if the state is unchanged. Otherwise it clears typedNow and moves tail up to head, so text typed before the request doesn't leak into the field. typed() returns "" while text input is off. This reset has the main thread store typedTail outside update; that is fine because update also runs on the main thread. On the swap side, update takes a bool swap that defaults to true, so existing callers keep swapping and an idle frame can skip SDL_GL_SwapBuffers. The header needs the new members and declarations, and the play-test bot driver probably needs its menu and pause flow updated.

Tests should drive type() directly and check several things. "Jo\bx\r" arrives in order within one snapshot and is gone in the next. Forty characters are cut down to TYPED_MAX. One more character after that comes through correctly as the ring wraps. Text queued before textInput(true) is never seen. Live tests should push SDL events and check that a keydown with unicode 'A', Backspace and keypad Enter produce "A\b\r", while the key-up, Shift and the 0xe9 character produce nothing. They should also check that focus and expose events each show up true in one frame and false afterwards.